The settings back-up and restore keeps the identity kit's application out, but two related things still get through. The database credentials file lives in the same settings folder, so it is listed, saved and restored like any other application. The QDX6/SYS/ScramblerKey setting, which names the identity kit, is also carried, so restoring a back-up can change which kit the program uses. Listing, saving and restoring should leave both out, a back-up file that contains them should be refused, and a restore should leave that setting as it was.

Today `isIdentityKitApplication` compares the first six characters of an application name, in any case, with a kit name that `identityKitApplication` reads from IDKitApp in section PARAM of the INI file, defaulting to "QDXKIT". That lookup is separate from wherever the rest of the program gets the kit's name, and it knows nothing about the credentials file. I'll drop it and use `identityKitApp()` from data/credentials.h, which also provides `credentialsFilePath()`. That lets me treat an application as identity when its `settingsFilePath` resolves to the same absolute path as the credentials file. If the kit name comes back empty, it must not match anything, so I'll guard the prefix check.

The ScramblerKey setting sits inside QDX6, which the back-up has to carry, so excluding whole applications can't handle it. I'll add `isIdentitySetting(application, section, key)`. It covers the identity applications plus that one exact key, and I'll apply it per entry in `listedEntries` and in `EnumSubKey`'s application and section paths. `LoadRegistry` has to reject any file line that matches it. Because QDX6 is one of the replaced applications, the replacement step also has to keep ScramblerKey's current value rather than wipe it. I still need to check that part of `LoadRegistry` when I make the edit.

The tests use QDXIDK instead of QDXKIT, probably to match the name `identityKitApp()` gives in the test setup. They should show that the kit's settings and ScramblerKey never appear in a saved file, the grid or `EnumSubKey`. A file containing either should change nothing, and ScramblerKey should keep its value after a restore.